At start-up the window fills the printer list, the size limits, the dates and the size spinners, but it never sets up the fonts. It also leaves the paper selection unapplied and does not load the saved issuer and shipper. Users then see empty or default font lists and have to re-enter company details. The start-up should come up fully prepared, as it would after the user chose the paper themselves.

RunStartUp lists the printers, applies the window's size limits, fills the receipt and shipping dates and the size spinners, then makes the named printer current. Nothing sets up the printer page's font or the Japanese font list, applies the selected paper, or restores the saved issuer and shipper records. I am adding those steps, with the font lists and company-record code in documents and paper selection under app. Their handlers also need registering in RegisterHandlers.

Order matters. The fonts need the printer list, and the paper choice probably depends on the current printer, so I start the fonts right after ListPrinters. SelectPaper goes after SelectPrinter. Running SelectPaper as if the user had picked the paper reuses the existing path instead of duplicating its effects. LoadIssuer and LoadShipper come last, so that the paper choice cannot overwrite the loaded records.

A test should check that after start-up the font lists are filled and the paper-dependent state matches the selection. It should also check that the saved issuer and shipper appear, including when nothing has been saved yet.